The buffer tracker decides in two places whether a read picks up right behind frames that went out whole, and the two checks disagree. The check that holds back a too-small late read honours the fade-at-discontinuities setting. The check that marks the stream as simply going on, with no fade-in, does not. With fading at discontinuities turned off, a read can still be treated as continuing a whole end. That changes how later break handling treats the read. Both decisions should follow one rule, so the setting behaves the same way everywhere.

In `readUpTo`, the late branch works out a local `wholeSoFar` from `fadeAtDiscontinuities && deliveredEndWhole && readerCount == deliveredEnd`. It uses this to hold back a read that has less than `shortestFade` available. Further down, the read sets `framesSinceJump = fadeFrames` when `want > 0 && readerCount == deliveredEnd && deliveredEndWhole`. That second test drops the `fadeAtDiscontinuities` term. So with fading at discontinuities off, a read that lands on `deliveredEnd` after a whole end still counts as a seamless continuation. `framesSinceJump` then reads as non-zero. In `dipAtBreaks` that means `fresh` is false, so a break's `silenceStart` can be pushed out to `outStart` plus the shortest fade instead of sitting at the mark. It seems unlikely that this is intended when the fade feature is disabled.

I'll compute the condition once, as `continuesWholeEnd`, right after `readerCount` is chosen. The late branch and the `framesSinceJump` assignment will both use it. Computing it up front has a second benefit. Both uses then see `deliveredEndWhole` and `deliveredEnd` as they stood when the read began, not whatever the code in between may have done to them. `deliveredEnd` is reassigned only after the `framesSinceJump` line. `deliveredEndWhole` is probably updated near the end of the read, but I want to check that nothing between the two sites touches it. I could instead just add the missing term to the second test. But two copies of the same expression are what let them drift apart in the first place.

In `dipAtBreaks`, the `shortestFadeOut` local is only used in the one `silenceStart` expression inside the loop. I'll call `shortestFadeFrames()` there directly. That is only a tidy-up: it assumes the call is pure and cheap, which I should confirm. This doesn't change results.

Edge cases to consider: `resumesWholeEnd` already requires `fadeAtDiscontinuities`, and when it is true `readerCount` equals `deliveredEnd`, so `continuesWholeEnd` follows from it. When fading is on, the behaviour of both sites stays as before. A test should run with `fadeAtDiscontinuities` off. It should deliver a read that ends whole, then issue a read starting exactly at `deliveredEnd` with a break inside it. It should check that the break's silence starts at the mark, as it does for a fresh read. A matching test with fading on should show the late-read hold-back and the continuation both still in effect.